When the program folder is read-only, the log, the ini profiles and saved pictures can't be written. Logging then raises error 75, and other writes just fail. These writes should go to a per-user copy of the file. Reads and existence checks should also see that copy, so the program keeps working from a read-only install.

Right now AppendLog opens AppPath\log.txt (or the named log) with fopen in append mode on NativePath. If that open or the write fails, it throws a RuntimeError carrying kErrFileAccess. Profile writes, picture saves and sound and picture loads also all go straight to the native path. AppFileExists relies on PathFileExistsA, which only stats the native path. So with an unwritable install folder, logging stops with error 75, and any file written elsewhere would never be seen again. I'll add a virtual store layer. PathForReading and PathForWriting pick the user's copy when they need to, and VirtualStoreCopyOf gives the copy's location under UserDataFolder. UserDataFolder is split out of SystemDirectory so the XDG_DATA_HOME/HOME logic lives in one place.

AppendLog keeps its contract: it still prefixes "### time ### " onto message, and it still throws error 75 when the append fails. The only change is that it calls AppendToFile, so the write can fall through to the user's copy. PathFileExistsA now also accepts the user's copy, so AppFileExists follows it and only the comments need updating. Tests should cover appending twice to the copy, reading a profile back after a redirected write, and that error 75 is still raised when neither location is writable.